The material manager's source does not follow the project's brace and line style. Opening braces of if, else and for blocks sit on the same line as the statement. Single-statement if bodies and loop bodies share a line with their condition, as in "if (!material) return _proxy;". The rest of the codebase is being brought to one style: braces on their own line, and every controlled statement on its own indented line. This file should be reformatted to match, with no change in behaviour, so that diffs stay readable, breakpoints can land on bodies, and the files read consistently.

The material manager compresses most control flow. Early returns in CreateMaterialFromFile, CreateMaterial, MakeMaterial, DestroyMaterial and OnCreateProxyResource are one-liners. The constructor's flag loop puts globals.SetNumber on the loop line. The resources-or-default branch uses K&R braces and "} else {". ResetMaterials and RestoreMaterials open their walk loops with a brace at the end of the for line. Other parts of the project are moving to Allman braces with bodies on separate lines: the shader library, the resource manager tests, the sound engine tests and the texture manager constructor. This file is now the odd one out.

The fix is purely mechanical. Each opening brace for an if, else or for goes on its own line. "} else {" becomes a closing brace, an else line and an opening brace. Every single-statement if or for body moves to the next line, indented one level. Single-statement bodies stay unbraced, as the sibling files do. I could add braces to every body, but the shader library and texture manager keep one-line bodies unbraced on their own line, so adding braces here would create a second style. Function definitions already put their brace on its own line, so they stay untouched. So do the one-line function bodies such as GetShaderLib and Cleanup; the other files leave those alone too.

I must keep the logic byte-for-byte equivalent. The riskiest spots are where a statement moves under a condition that has no braces. In DestroyMaterial there are three consecutive ifs: the early return, the reset of _proxy and the reset of _wireframe. Then RemoveResource follows unconditionally. After reformatting, RemoveResource has to stay at the outer indentation so nobody misreads it as conditional. It was never conditional, since each if controls only one statement. Init-statements in conditions, like "if (Material* existing = AsMaterial(...))" in MakeMaterial and ResetMaterials, keep their scope unchanged when the body moves down a line. The comment about "$proxy" in OnCreateProxyResource stays just above the MakeMaterial call.

The long log lines in CreateMaterialFromFile are untouched. No line gets rewrapped except where a body is split off. Nothing about names, includes or ordering changes. That keeps the change reviewable as whitespace plus brace placement.

Nothing else needs to change for this file. The sibling reformatting already exists, and those files are consistent with what I am doing. If the project has a formatter configuration, it should probably encode these rules so the style holds. That needs a look rather than an assumption.

For testing, no new behaviour exists to pin down. The build must compile cleanly, and existing tests around materials and resources should pass unchanged. That includes creating from file, the proxy fallback for empty names and missing resources, and destroy clearing _proxy and _wireframe. A useful check is that a whitespace-insensitive comparison of the file before and after shows no differences, which confirms no token was altered.